The database connection handling misbehaves in several everyday situations. When another program holds the database file locked, the status probe either waits or reports the file as unreachable, and opening it shows the generic "incompatible file" box instead of saying the file is in use. When the file disappears under an open connection, every status refresh shows the same error box while the connection stays open and screens keep writing through it. A damaged connection file throws a raw exception. Users need clear messages, one box per real failure, and a state that matches reality.

Today IsConnected opens Conn_Check, closes it and returns whether it opened. On an XException it shows a box and answers false, but Conn stays open. The probe runs on every status refresh, so a missing file repeats the box on every refresh. The screens also still believe they are connected. A lock held by another writer is the worst case. The probe waits on it like an ordinary connection would and then reports failure, even though a lock proves the file exists. I will give Conn_Check a zero timeout in the constructor and treat a locked message as "connected". On a real failure I will close Conn and emit a new ConnectionLost signal. The main form can then clear the loaded config and reset the operation instead of checking the connection again.

ConnectFailureText needs a lock branch ahead of the EOleException check, because a lock is not an incompatible file. LoadConnectionFile currently lets a stored length beyond the content escape as an XException. I want it to answer false and optionally show a box naming the file. SetConnected will then stop when loading fails. TFConfigDB's constructor passes false, because the failed connect has already reported it. I will also add a helper that says why the file or its folder is not writable, since the engine needs the folder for its journal. How that helper gets surfaced still needs a look in the rest of the file. StartUp and BConfirmClick should go through ConnectVerified so that a failed verification closes Conn in one place.

Tests should cover these cases. A connect against a file held under BEGIN EXCLUSIVE shows the in-use text. A damaged connection file shows its box and leaves the connection closed. IsConnected stays true with no box while another connection holds the lock. After the file is renamed away, the probe answers false, shows one box, emits ConnectionLost once and leaves Conn closed. The write-access check has to run as a non-root user, because root can write read-only files anyway.